If the termination-signal watcher is made before the Qt application exists, its socket notifier is created with no application event loop behind it, so signals may never be delivered. Constructing it early is wanted so the signals are blocked before any Qt thread starts, and signal handling should still work once the application exists.

Right now the constructor blocks the termination signals, opens a signalfd into m_fd, and right away creates a QSocketNotifier connected to Read. A notifier needs the application's event loop. Callers want to construct this object before QCoreApplication so the mask is set before Qt spawns any thread, and in that case the notifier is created too early. SetArrived only stores the callback. I'll split notifier creation into a private Watch(). It does nothing if m_fd is invalid or a notifier already exists. The constructor calls it only when QCoreApplication::instance() is non-null, and SetArrived calls it every time.

I prefer tying this to SetArrived over adding a separate start call. Callers already have to call it to set the behaviour once the application exists, and the guard makes repeated calls harmless. The header comment for SetArrived needs updating, and Watch has to be declared. A test should pin down three cases. An object made before the application starts watching after SetArrived. One made after the application watches at once. Calling SetArrived twice does not create a second notifier.